When the boids scene is loaded again, or the show rewinds while it is loaded, the new flock's first step still reads the previous flock's shared positions, velocities and averages. Also, a rewind is missed in frames where the drive value is zero. The flock should start clean in both cases.

Today `restart()` rebuilds the `Boid` objects and re-inits the springs. It never touches the static shared state on `Boid`: the position and acceleration arrays and `posAverage`. A fresh flock's first step therefore reads the old flock's data. I'll call `Boid::resetShared()` inside `restart()`, so that load and rewind both go through the same path. This is better than clearing the arrays separately at each call site. I still need to check that `resetShared` zeroes every shared slot up to `flock_size` as well as the average.

In `draw()`, the early return on `value <= 0` comes before `rewind.rewound()`. A restart that happens while the scene is invisible is therefore not noticed. Rewind detection probably tracks the last seen time, so I'll move the check ahead of the return. That changes one existing test: the value-zero test must set the show time to its frame time before loading, so that no rewind is seen and the flock stays unstepped. A new test should fly the flock, then check that a load and a value-zero rewind frame each leave every shared slot and the average at zero, with fresh boid angles.